The console bridge can only run against the line settings the window offers (port, baud, bits, parity). It has no way to show which probes are present without opening one. It cannot keep a record of the traffic. When no probe is plugged in yet, it gives up at once. Users want `--list` to see the probes present, `--log FILE` to append both directions of a run to a file, and `--wait` to keep trying until a probe appears. All three should combine freely with the existing line settings, and malformed uses should be refused with a clear message.

Today ParseOptions accepts `--help`, `--version`, and the value options in kValueOptions (`--port`, `--baud`, `--bits`, `--parity`). Each value option is split on '=' and handed to a Taker. Anything else is refused as an unknown option or an unexpected argument. The plan is to add `--log` as one more row in kValueOptions, with a TakeLog that refuses an empty value with "--log needs a file" and otherwise stores logPath. That way it gets the same two spellings and the same "needs a value" handling as the others for free. `--list` and `--wait` are plain flags, so they become exact-match checks next to `--version`. Options grows `list`, `logPath` and `wait`.

Because the flags match only the exact string, `--list=yes` should fall through to the name lookup and be refused as "unknown option --list=yes". A bare `--log` at the end should be refused with "--log needs a value", presumably from the existing missing-value path. I add these three to the refusal table. The separated form takes the next argument whatever it looks like, so `--log --wait` logs to a file literally named "--wait" and leaves wait false. That is consistent with how the other value options behave, and I want a test to pin it. A repeated `--log` keeps the last value, and a value with spaces survives the `=` form.

The new test checks several things for each combination. There must be no error, and the action must still be kRun. list, logPath and wait should hold the expected values. The baud should stay at 115200 unless it was given, which shows the new options sit beside the line settings rather than displacing them. The rest of the work is outside the parser. The bridge opens the log before touching a probe, lists probes without opening any channel, and retries the open when waiting. The pump also needs a tap so the log sees each byte exactly once in each direction.